The main window dialog currently owns the generator connection itself. It builds its own port, trace and link from a bridge and a link setup. The generator state should live apart from the window, so that the window becomes one view onto a shared generator model. The Qt main-window test fixture has to build the dialog that way too.

Today the fixture in this Qt test constructs CTaveroDlg straight from the simulated bridge, the file writer and a CTaveroDlg::LinkSetup carrying the trace path and a pointer to the diagnostics stream. The dialog now takes a model::GeneratorModel& and a file writer, and it subscribes to the model in its constructor. So the fixture needs a model that outlives the dialog. I could build a TraceFile and a GeneratorModel by hand in every test, as the fuzzer does. The other test files already lean on a small test helper, tavero::testing::ModelOnBridge, which takes the bridge, trace and diagnostics and exposes model. I'll use that here as well.

Member order matters. generatorModel must be declared after bridge, and before dialog and window. It then gets constructed before the dialog and destroyed after the dialog has unsubscribed. The existing tests driving the window should keep passing unchanged. That confirms connection and trace behaviour still flow through the model.